A file rewritten in place with the same size, whose write time is then set back to its old value, passes as unchanged. The saved state then trusts a stale checksum. The same trap appears when a file is deleted and a new one of the same name is made soon after. On Windows, the volume can reuse the file's number, and the creation time can carry over to the new file. A stamp needs to catch both cases so the file gets read again.

Today the Windows GetFileStamp records size, write time, creation time, file index and the directory flag. The fallback, used when no handle can be opened, records no file index. None of those fields moves when someone restores the write time after rewriting the file, and a reused index plus a carried-over creation time can make a new file look like the old one. The posix stamp hides the status-change time inside nCreateTime, which muddles what that field means. So I want a separate nChangeTime field in FileStamp. On Windows it comes from FileBasicInfo's ChangeTime, read through the handle I already hold. It is 0 if that query fails, and 0 in the no-handle fallback. On posix, st_ctim moves there, and nCreateTime becomes 0.

operator== has to compare the new field. The state record's "file" line gains a CHANGE column between CREATE and INDEX. That means ReadEntry's field count and the checksum's field index shift by one, FormatStateRecord writes the extra number, and the header comment documents the new layout. The record tests need the extra column. A file-states case should pin this down: a same-size rewrite with the write time set back must not be trusted.